Unpacking a data archive currently holds each entry entirely in memory before anything is written to disk. Archives can contain large data files, so restoring one can use a great deal of memory for no good reason. Entries should be written out as they are read, in bounded pieces, so memory use stays flat whatever the file size. The existing guarantees must still hold: a damaged entry (bad CRC or wrong size) leaves no file behind, nothing is written outside the target folder, and the first real error is the one reported.

Today CheckArchive reads each entry in chunks of 1 << 20 bytes and updates a running CRC. Whenever an onEntry callback is given, it also appends every chunk to a `whole` vector. It calls onEntry once per entry, with all of the bytes, and only if the size and CRC check out. UnpackArchive's callback then opens the target with O_EXCL and O_NOFOLLOW, writes the buffer, fsyncs and closes it. The buffering is what lets the unpacker skip damaged entries: it never sees them. It also means peak memory grows with the largest entry.

The fix is to hand bytes on as they are read. I will change the callback to take the entry, a chunk, and a `last` flag. Chunks arrive with `last` false. Once the entry has been read and checked, one final call comes with an empty span and `last` true, and entry.ok tells the reader whether the entry is sound. The callback returns bool so a reader that hits a write error can stop the reading instead of pulling the rest of the archive for nothing. There are two other options. I could keep the whole buffer and only cap its size, but that still rejects or bloats on large files. I could unpack into a temporary name and rename it afterwards, but that needs more filesystem juggling than the unpacker has today. Deleting the partial file on failure keeps the O_EXCL open as it is.

Because bytes now reach the disk before the CRC is known, the unpacker has to clean up after itself. I will route every failure through a small `fail` helper. It records "name: reason", closes any open fd and removes `target`. When the final call reports !entry.ok, it removes the partial file and reports entry.error. A subtle case: if open itself fails, for example because the file already exists under O_EXCL, `target` has to be cleared first so we never delete a file this unpacking did not create. The file is opened on the first call for an entry, whether that call carries a chunk or is the final one, so an empty entry still produces an empty file.

On the checking side, stopping early must not be reported as a size or CRC error. A stopped entry gets ok false and the error "not read to its end". The final call is skipped for it, and the entry loop breaks. The final call's return value can also stop the loop. If an fd is somehow still open after CheckArchive returns, I treat it as a failure, which closes the fd and removes the file. I also swap the error order in UnpackArchive: `failure` comes first, because when the writer stopped the reading, its reason (disk full, bad name) is more useful than the checker's "not read to its end".

The header's declaration and comment need updating to describe the chunked contract. The test helper ArchiveEntries in another test file must take the extra argument, append chunks per name rather than assigning, and return true. Other callers of CheckArchive probably need a look as well. Those passing no callback are unaffected, since the default remains empty.

The new test should build an entry well over the 1 MiB chunk and zip the folder. It should confirm the entry unpacks byte-identical, which proves the chunks are reassembled in order. It should then flip a byte about a third of the way into the archive and check that unpacking into a fresh folder fails and leaves no file for that entry. That pins down the removal of partially written data.